On a busy line the analyzer's transmission often arrives in pieces about a second apart. Today stage 0 of the import runs at the first tick and parses whatever has come so far, so a transmission that is still arriving can fail or be set aside. Also, a second transmission arriving while an import runs abandons the running import instead of completing it, so a good result set is lost. Stage 0 should wait a few ticks for a transmission that is still arriving, then give up. A new trigger should complete the running import, then start on the new one.

The import is driven by a one-second timer. Stage 0 runs on the first tick after the bytes arrive, and the remaining stages follow one per tick. A second trigger during an import only sets the stage counter back to 0 and leaves the timer period alone, so the next stage 0 can come less than a second later. The interrupted transmission is set aside rather than stored. Stage 0 never asks whether the newest transmission is finished. If the WBC block's result section has not ended when the tick fires, parsing sees a truncated sample and fails.

I want two behaviours. First, when a new trigger lands while an import is running, the running import completes at once, so its row is stored before the counter goes back to 0. The timer still keeps its period. The existing test becomes secondTriggerFinishesTheImportAndKeepsThePeriod. It checks that exactly one set is stored at the moment of the second delivery and that the counter reads 0. Stage 0 should run again at the 2 s tick, leaving the counter at 1. After five more seconds there should be two stored sets and an idle, empty rig.

Second, stage 0 holds off while the WBC section is unfinished, re-checking on each tick, but only for a few ticks. Without that limit a line that only ever hands on noise would keep the import waiting forever. I cut the fixture 40 bytes past the WBC marker. The test then feeds the rest under four schedules: together with the marker, 1.07 s later, in four pieces roughly 0.9 s apart, or never, with a noise chunk every second instead. Stepping in 10 ms increments keeps the arrival times close to real ones. The first three schedules must store the fixture with no failures. The noise case must record exactly one failure and store nothing.

The wait shifts timing elsewhere. In the failure tests, cases whose WBC section is incomplete now reach the failing stage one tick later. That test has to check whether the newest transmission is complete and add a tick when it is not. I still need to look at how the parser handles merged or damaged transmissions, since those now have to fail cleanly instead of being absorbed by the wait.